The module receive-buffer viewer reads its buffer, its "new reply" flag, its length and the per-module send and acknowledge counters straight from the process-wide cabinet object. The main window and the configuration form are being moved to read from the values bound to the window's selected cabinet. This viewer should do the same. It should show the buffer and error rate of the cabinet its window is showing, and stay consistent with the other views, so it no longer depends on a global that is being retired.

Today tmr1Timer compares Cabinet().MdRxModule with the selected module to decide whether to queue the selection again. ShowBuffer tests and clears Cabinet().MdRxNew, then fills the memo from Cabinet().MdRxWords and Cabinet().MdRxLen, and, when not appending, adds "..." when the length is over BufferEntries. It also takes the error rate from Cabinet().ModuleData at the clamped SelModule. All of that comes from the single global object. The main window's RefreshView and the configuration form's RefreshView are switching to shown_(), the value block the window is bound to, so the global include goes away from here as well.

I'll keep the logic exactly as it is and send every read through shown_(). I won't copy the values into a local snapshot. ShowBuffer writes MdRxNew back to FlagOff, so the clear has to land on the same bound block that the next timer tick reads, or the same reply would be shown again. That means shown_() has to hand back a mutable reference, which is worth checking. Whether the bound block is replaced when another cabinet is selected, and what that does to a pending MdRxNew, also needs a look. The clamp on SelModule into 1..ModuleCount stays. The include for comm/uCabinet.h can go once nothing here uses it.

The tests should move from Cabinet() to a per-cabinet test helper, storing the registers for words, module and length through it. Each new buffer should be shown once and the flag cleared on the bound values. A 120-entry buffer should show 100 entries and then "...". The error rate should follow the selected module, including a module that was never counted.